The gear data editor saves over the file even when another program or another copy of the editor has changed it since it was loaded, silently losing that work. A save should be refused if the file changed elsewhere, checked at the last moment, even while a question is up. The user should learn why, and be able to choose to overwrite anyway.

Today EditorText::Save checks Editable() and then calls ReplaceTextFile, which converts line ends to CRLF and hands the bytes to text_file_os::Replace. That call has no notion of which version of the file the editor loaded, and Save can only return a bool. I want the save routine itself to take a check that runs just before the new file is put in place. A check in the editor before calling it would leave a gap in which the file could still change. So I am moving ReplaceTextFile and ReplaceFileBytes out of text_file.h, along with the CRLF helper and the text_file_os declarations, into a save module. It returns a result that can say the file changed elsewhere. Save passes a lambda testing !ChangedOnDisk(), and TakeOverDiskVersion re-reads the version and content hash once the user agrees to overwrite.

Every caller has to move over: the default gear file writer, the chart settings store, and chart export, whose private SVG scratch-file code can also go to its own module. Tests should change the file while a message box is up, using the new `meanwhile` hook on ExpectMessageBox. They should confirm that the save is then refused with ChangedElsewhere, and that it succeeds after the file version is taken over.